When someone approves an effect from a chat message, the message is replaced with "Approved by X — waiting for its worker" and stays that way for good, even after the worker picks the effect up. People in the channel cannot tell whether the approved work actually started. The message should go on to say the worker took it, including when the worker gets there before the approval's own reply is posted.

Today chat_action hands the click to handler_.handle_verified, and chat_outcome writes the approved case as a fixed string: "Approved by " + approver + " — waiting for its worker". After that, nothing ties the chat message to the effect's later life. To update it I need someone who sees the submit that moves the effect to released. That is why ChatActions becomes a RequestObserver and keeps a map of approvals clicked in the chat, keyed by run and effect key. The console installs it as an observer, probably in set_chat, and gives it an executor to post on. The observer already sees every decision, so this is better than polling the store or threading chat state through the gate.

There is a race. The worker may take the effect after I register the approval but before the outcome message has been sent. So I register in chat_action, but only when the click approves. chat_outcome asks approved_outcome for the text, and that returns "taken by its worker" directly if the release has already been seen. A release that comes later is sent as its own replacement. Every path that does not approve must forget the entry: a refusal before any decision, and any verdict other than approved. Otherwise the map would hold stale entries, and it is also capped by evicting the first key in the map. Tests should cover the worker taking the effect before and after the outcome is told, a refused approval, and the cap.